In the clip tab, the coarse and fine EP panels follow the EP-map choice only when a row is clicked. Pressing the arrow keys in the EP-map list moves the highlight, but the panels keep showing the old entry. Keyboard navigation should update the panels exactly as a click does.

The test already checks that after choosing the first EP-map entry, sgEPcoarse shows "00000|0155|00000100" and sgEPfine shows its two rows. The panels are probably refreshed from a click or activation signal on sgEPmap. Keyboard movement changes the current item without emitting that signal, so a Down key press leaves the coarse panel stale. The better hook is a current-row or selection-change signal, which fires for both mouse and keyboard. Adding a key handler would duplicate logic and miss other ways the selection can move. I still need to check that switching to the new signal does not refresh twice on a click, and that a clip with no rows, or being cleared, does not crash when the current row becomes -1.

The test sends Key_Down to sgEPmap and expects the coarse panel to show the second entry, "00003|002A|00000200". That ties keyboard movement to the same panel content a click on that row would produce.